The thumbnail job in the project browser has no way to learn how a project's parameter set reads and shows colour. It needs the input format, the input and display colour profiles, and whether input is linear. Without them it cannot make thumbnails whose colours match what the editor shows. The job should be able to ask the project editor for this by the set's name.

Today OrxProjectEditor can name a parameter set, look up its index by name, report the current index and select or restore a set. Nothing on it hands back the colour facts of a set. A thumbnail worker should not select a set or touch the preferences window to build a colour transform. So I want a pure query: a new pure virtual on the editor interface that takes the set's name, fills a small struct and returns false when no set has that name. I only forward-declare the struct in the orx namespace here, the way PanoramaSwitches is declared, so this header does not pull in the colour headers.

Every implementer has to follow. The application editor resolves the index, reads the set's values, and fills the format label (or an empty string when the format is out of the listed range), both profiles as bytes, and the linear flag. The test FakeEditor needs a map of per-name overrides and an sRGB JPEG default. Tests should check that unknown names give false and that the defaults and overrides come through.